The simulate command's page dump picks out shape elements by comparing kinds against the bare numbers 20 and 26. Nobody reading it can tell these mean rectangle and ellipse, and it would quietly break if the kind numbering changed. The check should use named element kinds. The command's includes should also follow the project's full-path layout.

In dumpPage, each slot's JSON carries shownValue, text and visibility. Shapes override "value" with sim::shapeSum, because shapes compare all their words at once. That branch is chosen by `t.Kind[s] == 20 || t.Kind[s] == 26`, which hardcodes rectangle and ellipse. The model already has an element kind definition in core/model/elementkind.h, so I'll use `isKind(t.Kind[s], ElementKind::Rectangle)` and the Ellipse equivalent. That is clearer than adding a local constant, and it stays correct if the enum moves. I'll check that isKind compares the raw kind value exactly and adds no masking or range logic, so the set of shapes matched stays the same as today.

While I'm in the file I'm switching the includes to rooted paths: cli/simulate/..., core/compiler/..., core/model/..., core/simulator/.... This probably goes with a wider include-path cleanup, so the build's include directories need a look. A test should dump a page containing a rectangle, an ellipse and a non-shape element, and confirm that only the two shapes report the shapeSum value.